When a server database's connection drops, or the server stops answering, the program behaves badly. A lost connection is not opened again, so every later step fails. A server that never answers can leave a step waiting with no end. The messages give the engine's raw text and do not say what happened to the server. A location typed with a password in it is also kept in the configuration. Wanted: a lost connection opens again by itself on the next step, and a step gives up after the server's time-out. Messages should say which of the two happened. A location holding a password should be refused outright.

Today the Database class knows only "open" or "not open". isConnected() returns m_db.isOpen(), so once the server connection breaks, the database counts as disconnected and nothing brings it back. Every Table statement runs straight through Qt's driver. On failure it reports sql::message(query.lastError()), which cannot tell a dropped connection from a bad statement. Nothing bounds how long a statement waits on a server that has stopped answering. setLocation() simply sends the text to setServer() or setFileName(), so a password inside the text ends up kept like any other location.

I want one place that brackets each piece of work with the database, and I will call it Step. Steps nest through m_stepDepth, and only the outermost one counts. The Database* constructor first opens a lost server connection again through reopenIfLost(), and that has to happen outside a transaction. The const constructor only watches. Each outermost step on a server hands the libpq socket to a watch with watchTime(), which is the server's timeout() in seconds plus a grace. The grace matters because the server's own statement time-out ends a slow statement and keeps the connection. The watch should give up the connection only when even that did not come back. If the watch fired, the destructor records Fault::NoAnswer. Long row-by-row work calls stillWorking() so that the time-out starts again as progress is made.

I could check the connection separately before every statement in Table. A scoped object is better: it covers nesting, lets the Table methods open a step in one line, and keeps the reopen decision in one spot. Two pieces of state must stay mutable, the fault and the depth, because const methods such as tableNames() also talk to the server and must be watched too. isConnected() changes to m_db.isValid(). A lost connection still counts as connected while it waits to be reopened, so callers do not treat it as a closed database.

Reopening drops the old connection, and prepared statements and row locks go with it. So I add the signals aboutToReopen and reopened. Table has to listen to aboutToReopen: it clears its statements, sets m_prepared to false and forgets m_lockedRowid. The rows on screen stay, and the next step prepares the statements again. Table gets a reason() that goes through Database::reason(). That function returns the engine's words, never empty, and notes ConnectionLost or NoAnswer in m_fault. The ui side then builds "connection lost" and "no answer within N seconds" messages from fault() and timeout(). timeout() returns 0 for a file.

For the password, setLocation() sets m_refusedPassword from holdsPassword() and, when it is set, keeps nothing: it sets an empty file name instead. connect() then fails, and openFailure() shows a fixed refusal text rather than anything from the location. The server-location prompt rejects such text the same way.

Tests should pin down several things. A dropped server connection is reopened by the next outermost step, with Table statements prepared afresh and the row lock cleared. A nested step neither reopens nor rearms the watch. A stalled server yields NoAnswer after roughly timeout plus grace. A statement the server cancels itself (SQLSTATE 57014) leaves the connection usable. File databases report a timeout of 0 and are never watched. A location holding a password leaves location() free of it, and connect() fails with the refusal message.